The cache and parity-write options (writeback caching, command clustering, read-ahead caching, streaming read-ahead and partial full-row writes) each keep a private copy in this settings file. Streaming read-ahead is even fixed off. The console's option settings are meant to own these options, so a change made there should be the one that the cache and RAID paths read. Today two copies can disagree, and streaming read-ahead can never be switched on or left to each array. Each of these options should have one source of truth, held by the console option settings.

This file holds small stored settings with getters and setters. Among them are s_fWritebackCaching, s_fCommandClustering and s_fReadAheadCaching, all defaulting to TRUE, and s_fPartialFullStripeWrite, defaulting to FALSE. bGetStreamingReadAhead simply returns FALSE. The host read path compares that value with a local STREAMING_PER_RANK constant of 0xF8, which is meant to defer to the rank's own byte. Because the getter is hard-wired to FALSE, neither the on state nor the per-rank state can happen. The header comments describe console option names such as "Writeback Caching" and "Read-Ahead Caching". That points to the console option settings as the owner of these values.

My plan is to delete these definitions here and in the header, and let the console option settings module provide them. I will not keep thin wrappers that forward to that module, because two names for one option invite drift. The read path will include the option settings header and use its streaming getter and its automatic value. The local 0xF8 constant goes away, so the magic number does not get duplicated. The rank's own setting, fGetRankStreamingReadAhead, stays here unchanged, and its comment will say it decides only while the controller's option is automatic. The hold-full-row setting also stays here, and the header comment shrinks to cover just that one.

Callers of fGetWritebackCaching, fGetCommandClustering, fGetReadAheadCaching and fGetPartialFullStripeWrite now resolve through the option settings header. Every translation unit that uses them needs that include, so I still need to sweep the project for them. I also have to check that the names and signatures there match exactly. If they don't, the link will fail, or worse, the wrong symbol will bind.

The defaults matter. In the new home, partial full-row writes may not default to FALSE as they did here. The parity-mapping test for "half a row without partial rows is read-modify-write" should therefore set the option to FALSE explicitly, not lean on a default. More tests should cover streaming read-ahead in three states. When it is TRUE, a stream prefetches the next extent. When it is automatic, prefetching follows the rank's byte. When it is FALSE, there is no prefetch.